The class that puts a finished file in place of its target can only replace. An import that must not overwrite a file someone put at the target meanwhile needs its own rename and sync path. The class should offer this, reporting a refusal distinctly.

Today `ReplacingFile::Commit` always ends with a plain `::rename`, which silently replaces whatever the target holds. The import code works around this with `PutWhereNothingIs`. It syncs the working file, checks `StopRequested`, calls `RenameWhereNothingIs`, discards, and syncs the folder with its own WARNING. That repeats what `Commit` already does, and `SaveAtTarget` has to branch between two error paths (`strerror` versus `Reason()`). I'd rather give `Commit` a flag that swaps its rename for the no-replace one and keep everything else the same: the last checks, the cleanup on failure, the folder sync and its WARNING.

I'll move `RenameWhereNothingIs` beside `Commit` and delete `PutWhereNothingIs`. `SaveAtTarget` then maps `error() == EEXIST` to `kRefused`. The header must say that `EEXIST` is the refusal. It should also say that without a no-replace rename or hard links, there is a moment between the test and the rename. Tests should pin down three cases. With the flag and an existing target, `Commit` returns false with `EEXIST` and the target untouched. With the flag and no target, it succeeds. The default still replaces.